The BVH reader and the table conversion pass each sort their capture observers into those that see every data line and those that see only notable ones, and each has its own copy of the dispatch loop. The two copies can drift apart. I want one shared place that decides which observers see a data line, so both paths behave the same.

In BvhCapture::readMotion I split the observers into everyLine and notable vectors by wantsEveryLine(). For each stored cell I then call dataLine on every everyLine observer, and on the notable ones only when notes.notable() holds. The conversion pass does the same sorting in convertFrom and also works out keepSource from wantsSourceValues(). I am putting that sorting and dispatch into a LineObservers class beside CaptureObserver. It sorts once at construction, reports keepSource, and offers a const dataLine with the same everyLine-then-notable rule. readMotion just builds one from observers and calls it with an empty line, the same as it does now.

The conversion segment loop needs more care. It passes fpin.line() and fpin.pieceNumber(), and those should be read only when some observer takes them. So there I iterate everyLine() and notable() directly, with a comment that ties the loop to the class, and the Pass struct keeps a LineObservers member. A test should check that every-line observers see every line and that notable-only observers see just the notable ones, with the order unchanged, in both readers.